The payment screen and its pop-ups ask for images that our drawn image set does not provide. These include the payment method tiles (Alipay app, Alipay web, member card, cash, voucher), the round check marks, the drop-down arrow, the payment title bar, the pop-up close button in normal and highlighted states, the scanner open/close buttons and the cinema schedule strip. Today these parts draw blank, so the flow looks broken. Every image should exist under the exact name the screens already use, at a size that fits its slot, and match the look of the existing artwork.

Right now `pictures()` builds the image list by calling `contentPictures`, then pushing a long run of inline entries, then calling `cataloguePictures`. No entry covers the payment flow. The screens for choosing a payment method, ticking an option, closing a modal and opening the scanner look up names that appear nowhere in this list. The card side is also starting to answer the match-list query for a user's member cards, so the screen that shows those cards and the pay options is probably about to be used in earnest. The missing artwork is the gap I need to close here.

I'll put the payment images in their own group function, in the style of `contentPictures` and `cataloguePictures`, and call it right after the catalogue group. Adding more inline entries to `pictures()` would also work, but that function is already long, and a named group keeps the payment artwork in one place. The existing helpers do most of the work. `iconTile` gives the coloured rounded square, and I pass it an empty drawing callback and lay a single white Chinese character over it with `text`. `navBar` already draws a two-tone bar, so both the payment title bar and the schedule strip just pass it their colours.

Two small file-local helpers cover the image pairs. A close cross, meaning a ring with two diagonals, takes an alpha value, so the normal and highlighted close buttons differ only in opacity (1 versus 0.5). A camera glyph takes a `crossed` flag, so the scan-open and scan-close buttons share one drawing and differ only by a slash. Each payment method is data rather than code: a small table of name, background colour and glyph, looped over to push the entries. The check marks and the arrow are plain strokes in the grey already used elsewhere, plus an orange filled circle with a white tick for the selected state.

There are a few edge cases. The tile lambdas must capture the table row by value. The loop variable is a reference into a local array that is gone by the time the pictures are rendered, so capturing by reference would leave a dangling reference. The glyphs are UTF-8 Han characters, so the font `text` picks needs to cover them. That still needs a look on the machine that renders the set. The member card entry is spelled "PaymentMemeberCard". The spelling is odd, but the name has to match what the screens request, so I keep it as it is and check the caller rather than "fixing" it here. The sizes follow the slots: 30×30 tiles, 22×22 check marks, a 16×16 arrow, 24×24 close buttons, 23×23 scan buttons, a 280×44 nav bar and a 320×30 schedule strip.

Nothing else in this file needs to change beyond the single call in `pictures()`. I should still confirm that no other group already registers any of these names, because a duplicate could shadow one image with another. I should also check that whatever writes the pictures out picks up the new entries without any separate list being updated.

A test should check that every new name appears exactly once in `pictures()` with the intended width and height, and that each one renders to a surface with some non-transparent pixels. That second check catches the empty tile callback or a glyph missing from the font. It should also check that the selected and unselected check marks differ, that the crossed and uncrossed scan buttons differ, and that the highlighted close button has lower alpha than the normal one.